The configuration tab's helpers and the tests around them still use "shadow" names: a function that builds the tab's view, one that builds the DIP switch picture, and a flag that marks the window filling the boxes itself. The names say nothing about what these do, and the headers' comments already describe them in other terms. I want names that say what each one produces or means, used the same way in the window, the helpers and the tests, with no change in behaviour.

Today shadowToGui builds the ConfigTabView from a DeviceImage. It shows the serial number, the production number text and whether production editing is enabled, and it replaces a rejected OEM code with "0" without marking it changed. shadowToDip builds the DipView from SystemAddress. ShadowFlag, with its Hold guard, is set while the window fills the serial and production boxes, and its state is passed as a bool called shadowFlag to serialNumberTyped and productionNumberTyped. The MainWindow methods carry the same shadow names. None of these names tells the reader what they return or what the flag means.

I am naming each function after its result: the configuration tab of an image and the DIP switches of an image. The flag becomes WindowFilling, and its parameter becomes filledByWindow, so the `if (filledByWindow) return` checks read as what they are. The window's methods become showConfigTab and showDipSwitches, and its member becomes windowFilling_. In the same pass, configTabOf takes the serial number from serialNumberOf instead of range-checking the three image texts itself. That range check probably now lives there, but I still need to confirm that empty or out-of-range texts still give an empty serial. The header comments and the usage example need the new names as well. The dip_picture and picture_button includes move from params/ to widgets/.

The tests only need their call sites, flag type and comment renamed. Their expectations stay as they are: a production number of "4294967297" is shown, the box is disabled without production rights and enabled with them, the OEM code is replaced with one dialog message when it is rejected, nothing is marked changed, and typing while the Hold is active changes nothing. Because those checks do not change, a pass shows that the rename kept the behaviour.